Our tests can only check return values and files on disk. They cannot see what the code under test logs, even though several behaviours, such as which resource failed to extract, are reported only through log messages. Tests of the flashing flow also cannot drive the dfu-util simulator script against a throwaway state directory, so runs could interfere with each other or leave files behind. I want the shared test support to record logged messages for later inspection, and to give each test a fresh, self-cleaning simulator state with an easy way to run the script.

The test support file currently offers only helpers like write_file and make_firmware. Nothing in it can see Qt's message output, and nothing sets up the state directory that the simulator script reads from VELMORA_SIM_DIR. I plan to add two RAII helpers: a log capture and a simulator state.

For logging I'll install a handler with qInstallMessageHandler. The handler has to be a plain function, so the captured entries, the mutex and the previously installed handler live in file-scope statics. The handler appends each type and text pair under the mutex, since messages may come from other threads. Then it forwards to the previous handler so the console output stays the same. The constructor clears old entries and installs the handler, and the destructor restores the previous one and clears again. I'm not using QTest::ignoreMessage because it needs the expected messages declared up front. Tests like the file-extraction ones want to ask afterwards whether a fragment such as "Failed to extract" showed up, or how many times. The object is non-copyable, and nesting two captures would break the handler chain, so one capture per scope is the rule.

The simulator state makes a directory from a QTemporaryDir template in the temp path and turns off auto-remove. The QTemporaryDir object is only a local, so without that the directory would vanish when the constructor returns. The object keeps the path, exports it as VELMORA_SIM_DIR, and in the destructor removes the tree and unsets the variable. run starts the script found through simulator_script() with the given arguments and waits up to 120000 ms. It reports success only on a normal exit with code 0, and can hand back stdout. A script that fails to start or times out comes back false. Both path helpers depend on SIMULATOR_DIR and BUILD_DIR being defined by the build, which still needs a look. The header also needs the matching declarations, including the default serial for unit_dir.

Tests should pin down a few things. The exact logged texts, such as the quoted "Extracted" lines, should appear. Entries from before a capture existed should be absent. Every case should see a distinct, empty state directory that no longer exists afterwards.